SourceDatabase still carries three shared result sets and a shared SQL string that every screen overwrites. One routine opening a query silently replaces or closes rows another routine is still reading. Each query should give its caller a result set of its own. A statement that returns no result set should still raise the closed-set error, and the ODBC tests should cover this behaviour.

Today SourceDatabase holds rsMain, rsSecond, rsThird and strSQL. OpenRsMain and its siblings go through OpenInto and then OpenOn. These close whatever the target set held, run the query, refuse a column-less result with ObjectClosed, and return whether a row came back. OpenConnection also resets all three sets. There is already an Open that returns a caller-owned Recordset, but it only wraps OpenInto on a temporary. So the shared slots are the real problem: any caller can clobber another's filter or rows, and a failing query leaves a shared set closed. I'll remove the three sets, strSQL, OpenInto, OpenOn and the OpenRs* methods, and fold the logic into Open. Open checks cnSource and throws InvalidConnection if it is missing. It then queries and throws ObjectClosed when FieldCount is zero, because no columns is different from an empty result. Otherwise it opens a local Recordset and returns it. OpenConnection no longer touches any sets, and the header and ReadRows comments should refer to Open.

Some callers that used the true/false return now check Eof instead. In the ODBC tests, the update statement through Open must still raise 3704 and leave the source row unchanged. The shared-set test should take a Recordset from Open, then check its count and its filtered rtrname. Other suites should confirm that two sets stay independent, and that an empty result is open, Eof, and still has its field names. Any remaining callers of rsMain elsewhere still need a look.